The opacity test used by the bitmap copy fast path counts a run as opaque whenever no pixel in it is fully transparent, so semi-transparent pixels take the bulk copy. It also depends on function multi-versioning, which not every toolchain supports. Only runs whose pixels are all fully opaque, as drawn pixels are, should take the fast path, and the test should stay fast on a baseline build. Separately, TransparentBlt looks up the destination scanline for every row, which adds avoidable cost to every keyed blit.

Today AllOpaque counts the pixels whose value is below 0x01000000, meaning those with an alpha byte of zero, and returns true when there are none. A pixel with alpha 0x80 therefore passes as "opaque" and goes through the run copy, even though its alpha is neither of the two values a drawn pixel normally has. The function is also marked `target_clones("avx2", "default")` to get a wide loop, which ties the file to compilers and platforms that support multi-versioning. I want the test to mean what its name says: every pixel's alpha is exactly 0xFF. Folding the run with a bitwise AND into a value that starts as all ones, then checking `qAlpha` of the result, does this with a plain reduction the compiler can vectorise at baseline. That lets me drop the attribute instead of keeping a counting loop plus clones. An empty or negative count leaves the accumulator at all ones and still returns true, as the old code did. Any run with other alpha values falls back to the pixel by pixel copy.

In TransparentBlt the inner loop calls `out->scanLine(py)` for every row. On a non-const QImage that call probably does detach and bounds bookkeeping each time, so I take `bits()` and `bytesPerLine()` once before ForEachDrawable and compute each row pointer as `bits + py * stride`. I still need to confirm that nothing inside the callback reallocates or detaches `out`, or the cached pointer would dangle.

A test should check that a run holding one semi-transparent pixel is not reported as opaque, that an all-0xFF run and an empty run are, and that TransparentBlt output is unchanged for a keyed source.